The designer now also adapts the engine's data source dialog, and its modifier needs to write edited text into the mapper's model the same way the field property modifier already does. That logic sits inline in one modifier. It should be shared in the common base so both write into the mapped cell consistently.

Today the field property modifier's onTextEdited finds the widget for the control and asks m_mapper for its mappedSection. It bails out if the section is negative. Otherwise it builds the model index itself from the mapper's orientation, currentIndex and rootIndex, then calls setData through the index, because a cell that was never set has no item to write into. The new data source dialog modifier that adapt() creates will need exactly this, so copying it would leave two places to keep in step.

I'm moving the lookup into a protected static on the base class, mappedIndex(mapper, widget). Making it static and passing the mapper in, rather than reading a member, fits because the base holds only m_designer and m_dialog, not a mapper. It returns an invalid index for a null widget or an unmapped one, so callers only check isValid before setData. The header needs QModelIndex included and QDataWidgetMapper forward-declared.

Tests should check both orientations, a non-root rootIndex, an unmapped widget being ignored, and writing into a cell that was never set.